The VST3 test caller only ever opens one editor at a time, on its own run loop. Real hosts, JUCE's hosting among them, serve every open editor from one shared run loop. Some hosts also destroy their window before they remove the editor. Nothing today checks how the plug-in behaves in either case. I want a mode of the caller, `--editors`, that needs an X display. It should open two editors on one run loop and close them in both orders. It should also check that a host destroying its window first neither ends the process nor stops it from opening another editor.

Right now each EditorFrame hands itself out as the Linux::IRunLoop when the view queries for it. So every editor the caller opens gets its own private run loop, and the descriptors it registers land only on that frame's handlers. The run function knows a plain mode, --threaded, the two release modes and --long-blocks. None of them opens more than one editor or tears the host window down early. Two bugs can hide there. A plug-in that shares one X connection across editors might unregister that connection's descriptor when the first editor closes, leaving the survivor deaf. And after the host's window is destroyed, the plug-in's requests on it come back as X errors. The caller installs no error handler of its own, so Xlib's default handler would end the process.

To share a loop, I give the EditorFrame constructor an optional pointer to another frame whose run loop it should use. queryInterface then returns that frame's IRunLoop. The frame keeps a reference, runLoop, to either the other frame or itself. This is simpler than pulling the run loop out into its own class, and it matches how the caller already serves descriptors through serve(). The one constraint is that the owning frame must outlive the borrower. In the check I declare the owner first, so destruction order takes care of that.

The check, checkEditors, opens two RawInstances. For each closing order it opens both editors, one frame sharing the other's loop, and records numDescriptors() on the owner. It then closes one editor and checks the count is unchanged and above zero. It closes the other and checks the count drops to zero. If opening fails I return early after the failed check, since every later expectation would fail too. The labels "the first closed first" and "the second closed first" name which pass failed.

For the destroyed window, I open one editor, call destroyWindow() and then close(). That is how a host removes the view after its window is gone. Surviving this far does not prove the errors were handled, because they may still be queued on the connection. So I open a second editor on the same loop and serve in 1 ms steps until isShowingEditor() holds, within one minute. Then serveUntilQuiet drains the connection until poll reports nothing readable. If the default handler were going to fire, it would fire while that input is read. I need serveUntilQuiet because plain serve() runs for a fixed time and cannot tell me whether input is still waiting.

Mode parsing adds --editors as a three-argument form, like --threaded, so the bundle path stays argv[2]. The usage text gains the new flag. In this mode I call CallWatch::stopWatching() before anything else, as the long-blocks path does. Editor creation and X work allocate and wait, which is not what the watch polices. Afterwards I print the pass or fail summary and return 0 or 1 directly, skipping the other suites.

The test has to pin down a few things. With two editors on one loop, the descriptor count with one editor still open equals the count with both open. It drops to zero only after the last close, and that holds in both orders. And after a destroyed host window the process is still alive, shows a new editor and leaves its connection fully read.